On the schools page, when the school results file fails to load, the table view can still show a table built from an earlier folder or from part of this one. The export and the printed table can read it too. When the data cannot be read whole, the page should show no data and refuse to hand out a stale table.

Today SchoolsPage keeps its own state for the table: a SchoolsTextView flag, m_tableStale, a QStackedWidget holding the chart panel and Panel5, plus ShowSchoolsTable and buildSchoolsTable. schoolsTable() always returns a reference. When LoadShkolaFile fails, load() just returns false. Whatever grid was last built stays in StringGrid3, and the stale flag tells nothing about whether the source data is whole. LevelsPage repeats the same pattern. So the fix should be one shared view, not two copies.

I'll move the chart/table switch, the staleness tracking and the rebuild into a shared ChartOrTableView. The page only supplies a builder, buildSchoolsTable(TextGrid&), that returns whether it could build. schoolsTable() becomes a pointer that is null when the data is unreadable. Every caller (export, print) must handle null, and textView() goes away, so its callers still need a look. On failure, load() calls showNoData(). On success it applies the first view and calls reloaded(). Tests should check that a failed load after a good one leaves no table shown and a null schoolsTable(), and that a table view open across a reload is rebuilt from the new data.